The game should accept position reports from a tracker device. Each reply record holds six numbers after a three-byte lead-in and ends at byte 45, where a second record may start. Numbers must never be read past that point, and a reply that is short or a failed read must yield nothing and leave the report zeroed. Separately, pressing an arrow key in a menu should make the keyboard player active and count that arrow as held, so the key state is right once play begins.

The parsing rule is easy to get subtly wrong, so I want it pinned down by a plain test. I call parseTrackerReply with the text, the byte count the read returned, and a zeroed TrackerReport. It returns how many numbers it read and fills r. The rule: skip three bytes, then read up to six numbers, stopping before byte 45. A space-separated reply of 17 bytes whose lead-in is "12 " should give six numbers, 7 first and 6 sixth, and a negative one such as -8.5 must parse.

The cut case matters most. I build "abc", then "1 2 3 4 5", then 31 spaces, then "678", so "6" falls at byte 43 and the string is 46 bytes long. A parser that read the whole buffer would give 678 as the sixth number. The right answer is 67, because byte 45 belongs to the next record. Two more cases cover the short end. A length of exactly 3 leaves nothing after the lead-in. A length of -1 stands for a failed read. Both must return 0 and leave r[0] and r[5] at zero. That second check also shows the parser leaves r[0] and r[5] at zero when it reads nothing.

For the menu, I extend the existing keys-and-mouse test. After resetPlayers, a single left-arrow press should make pollMenuInput return true, set players[Keyboard].active, and set arrowHeld[ArrowLeft]. Probably the menu path consumes arrows without recording them, so a key held into the round starts out unseen. Whether the menu's existing handling of releases still fits this needs a look, and the earlier cases in that test must keep passing.